The probe program still starts through the runtime's process-wide run call. That call is being split up: the process life and main loop are moving to a host layer, and the runtime keeps only the threads. The probe needs to start the way the other executables will, so it keeps building and running.

Today the probe picks an entry by matching the BRINE_PROBE environment variable against its probes table. It hands the chosen entry to Program_Run from runtime/program.h. If nothing matches, it prints the usage line and returns 2. In program.h, Program_Run and Program_OnShutdown are going away. What stays there is narrower: Program_StartThreads, Program_RequestExit, Program_JoinThreads and the fatal-exit calls. The whole process life belongs to the host now, with Host_Run in host/host.h, so the probe's call has to follow it. I'm swapping the include and the call only. I'm not driving the thread calls from main myself, because that would copy the host's main loop into a test program.

Behaviour should stay the same. Host_Run still takes a plain GameEntry, and its result is returned as before. The line-buffered stdout and the exit code 2 for an unknown or missing probe don't change. The probe still includes runtime/clock, error and event directly. I should probably check that they don't depend on something program.h used to pull in. The other entry points are moving to Host_Run in the same step: the game's main, with Host_OnShutdown for keepUnfinishedGame, quit_probe, the icon and input probes. Tests should show that each BRINE_PROBE name still ends with the exit code it gave before, since the exit paths now go through the host.